With the occlusion-only view, the scene's geometry pass still fills the colour target, which that view never shows, so it costs time for nothing. The geometry pass should skip colours when only the occlusion is shown, in every path that starts it.

Today drawPlainFrame starts the geometry pass with the same call whether the look shows the occlusion alone or laid over the scene. That pass writes positions, normals and colours. The occlusion-only look then ignores the colours. Game::drawPlayingFrame starts the pass the same way. So the cheapest fix is to tell the pass which mode it is in. I'll have beginGeometryPass take look.occlusionOnly at both call sites, rather than have the SSAO object read its onlySSAO state. That state is set later by setOnlySSAO during the composite, so it may not be current when the pass begins.

The signature change also touches the benchmark, which should pass false to keep timing the full pass. The same rework moves the blur into its own program and drops the full-size occlusion target. A test should check that each occlusion style uses the geometry, occlusion, combine and blur programs once per frame, that the normal view uses only the normal program, and that no GL errors come up.